The command-line tool can measure photometric cuts and discs from an image, but it cannot extract a spectrum. Users need a "spectrum FILE" subcommand. It should take the profile along a band, or along the single row of a one-row image, and output it as CSV. It should also list the spectral lines and apply a wavelength calibration.

Today this header declares one entry point per subcommand. Each takes the parsed Argumentos and returns an exit status, and each carries a comment summarising its syntax. There is nothing for spectra. The dispatcher in Ejecuta compares the command name against fixed strings, and the kUso text lists the recognised options. A new subcommand therefore needs three things: a declaration here, a dispatch line beside "sun", and usage text. I follow the same pattern rather than folding spectra into the existing cut-as-CSV command. The spectrum options (--sky, --lines, --calib, --degree) are specific enough to deserve their own command.

The header comment should record the edge case that a one-row image needs no --line. It should also say the CSV goes to stdout unless --csv OUT is given. The implementation of OrdenSpectrum lives in another file and still needs checking. Tests should pin down three things: dispatch of "spectrum", output of the CSV to stdout versus the file, and a usage error when --line is missing on a multi-row image.